Extracting an archive with many files is slow. Each file is written, then linked in place, one after another, and the extractor waits on the disk for every file before it starts the next. Extraction should keep copying while the disk catches up, so that the time spent waiting for storage overlaps with the work of copying. Each file must still appear whole or not at all. Failures must still be reported per file with the same refused-or-trouble status, including the "--force replaces it" hint when a file already exists.

Today PieceWriter::write creates an unnamed file, transfers the pieces in steps of at most 64 MiB with a progress call after each step, closes the archive (Windows will not replace a file that is open), and links the result in place. Extract calls write once per entry. So every file's link, and any wait for its bytes to reach the disk, sits in the path before the next file begins. Nothing asks the disk to start writing early, so the last of the data is all still pending when the link comes.

I will split write into two parts. The first, writeUnnamed, fills the file, calls finishWriting to flush and drop the buffer while keeping the file open, and starts write-back on what remains. Write stays as writeUnnamed followed by the archive close and linkInPlace, so existing callers keep their behaviour. The step drops to 16 MiB, and startWriteBack runs after each step so the disk works while the copying continues. On top of this, a BatchWriter holds up to `depth` finished-but-unlinked FileBuffers in a deque. When it is full it links the oldest, and finish or the destructor links the rest in the order they were added. A link failure cannot be reported at add time, so it is recorded as a Failure holding a message and an errno and returned by finish. I could have put threads inside write, but deferring the link keeps everything on one thread and still overlaps the I/O.

Extract has to report through a shared reportFailure that takes a message and an errno, because batched link failures no longer come from the writer. Some edge cases need care. A failed add must pop its entry so the file is dropped. An EEXIST that shows up at link time must still map to refused. I also need to check whether the archive being open matters for deferred links on Windows. Tests should check that files appear only after finish, that a late EEXIST gets the --force hint and the refused status, that order is preserved, and that a failed add leaves no file behind.